Orders sent to the venue over FIX lose information along the way. Only open and plain close reach it, so a close-today is not told apart from any other close, as Chinese futures venues require. The order's investment type (speculation, hedge, arbitrage) is not carried either, so a hedge order arrives as whatever the first reference type is. No time in force is sent, so market-type orders are not marked to deal at once or not at all. The wanted outcome is that these travel faithfully. The round-trip test should pin down what the venue reads for each case.

Today the encoder maps only Open to 'O' and Close to 'C' in PositionEffect. OrdType is set, with ExecInst for pegged kinds and Price for limit orders, but it writes no TimeInForce and nothing about investType. On the way back, orderFromNewOrderSingle fills investType from the first reference invest type, whatever was sent. The round-trip test anOrderArrivesAsSent expects openClose to come back unchanged, and it covers only buy-to-open and sell-to-close for price types 1 to 5.

For the position effect I use 'T' for close-today, which is what these gateways take. FIX 4.4 has no standard value for a close of yesterday's position, so CloseYesterday goes out as a plain 'C'. That makes the mapping many-to-one. The decoder walks the table and keeps the last match, so 'C' would decode to CloseYesterday. I walk the table in reverse so that the earlier entry, Close, wins. Time in force joins the order-type table. Market and opposite-best become IOC, '3'. Limit, own-best and last become Day, '0'. The investment type goes in a user-defined tag, HedgeFlag 20002: 'a' is '1', 'b' is '3', 'c' is '2'. The decoder lets a recognised HedgeFlag override the reference default. Both tags need entries in the tag enum and the header table.

The test needs a separate "arrives" column, because close-yesterday comes back as Close, not as what was sent. I swap the QCOMPARE on openClose for QTEST against that column. I add rows for close today, close yesterday, and a "hedging" row. The hedging row sets investType to "b", keyed off the data tag, since the other rows leave investType as it was set earlier in the test.

On the wire, the test checks TimeInForce: '3' for price types "1" and "3", '0' otherwise. That assumes "3" is the opposite-best code; probably worth confirming against the priceKind mapping. It also checks HedgeFlag: '3' when hedging, else '1'. That assumes the default investType is "a", which I should verify. Finally the decoded investType must equal what was sent, so the hedge survives the round trip.